The log sidebar's clear button and the settings sidebar's reload button both route through the SessionActions helper rather than acting on the session. The log test only checks the cleared state when that helper returns true, and neither button is ever clicked in tests. Both buttons should act on the session directly and be covered by real clicks.

In LogSidebar the clear button's clicked handler calls SessionActions::clearLogMessages(bridge_), and the settings sections' reload handler calls SessionActions::dismissReloadOffer(bridge_) before loadReadableRPCs(). The helper hides what actually changes on the session, and the log test wraps its assertions in an if on the helper's return value, so they can be skipped silently. I'll have the log button call bridge_.clearLogMessages() and the reload button call bridge_.setRpcCacheNeedsReload(false) directly, then drop the SessionActions include from both files and the log test. Whether anything else still uses SessionActions needs a look before removing it outright.

The tests should press the actual buttons with QTest::mouseClick on shown widgets. For the log pane: the bridge's logMessages() is empty, the pane shows its empty state, countText() is "0", there are no rows, and clear is disabled. For reload: after an RPC invalidation the button is visible and enabled. Clicking it clears rpcCacheNeedsReload(), hides the button, and reads only the readable settings, so the capture RPC is skipped.